Every reactor Jacobian is a dense n-by-n matrix factored with a dense solver. For mechanisms with many species, most entries are structurally zero, so work and memory are wasted on them. Users of larger mechanisms want the integrator to be able to use a sparse direct solver. The sparse matrix must equal the dense Newton matrix entry for entry, and its pattern must never miss an entry that can be non-zero.

Today Kinetics::productionRateDerivatives zeroes a full n*n block, and Reactor::jacobian builds the whole dense matrix that CVODE hands to its dense linear solver. I am turning the derivative code into a template over a sink, so one call sequence can both record a pattern and replay values. The order of calls depends only on the mechanism, so a sink can store positions once and later add values by position with no searching. The pattern covers the species pairs of each reaction, full rows for species whose rates depend on [M], the temperature row and column, and the diagonal. At constant pressure the exact Jacobian also has a dense rank-one term from how density depends on the mixture. I leave it out of the Newton matrix, because it changes how Newton converges but not the answer it converges to. Dropping it keeps the matrix sparse, which a dense fill-in would not. The integrator then needs Kinetics, a switch between dense and sparse (with an automatic mode based on species count), and user data that points at a struct rather than at the Reactor.

In the test I build the sparse matrix for each of the four reaction-kind modes, scatter it into dense form, and compare every entry against reactor.jacobian with the rank-one part turned off. That checks both the values and that the pattern misses nothing, since a missing entry would show up as zero against a non-zero dense value. I use a relative tolerance with a tiny absolute floor so exact zeros still match. I also assert that nonZeros() is strictly less than n*n, so the pattern does not quietly turn into a dense one.